The end-to-end test that drives the application over its drive link carries its own private helper class. That class launches the app in a throwaway home with isolated XDG folders and an optional private session bus, then speaks the link's line protocol. Other end-to-end tests need the same harness, and today each would have to copy it. I want the harness shared by all such tests, with the executable path passed in by the caller. This test should keep behaving exactly as it does now: onboarding, adding a playlist, and two instances syncing My list.

Right now this test file defines AppUnderTest in its anonymous namespace. The constructor does several things. It creates config, data, cache, runtime and drive folders under a QTemporaryDir and restricts runtime and drive to the owner. It listens on a QLocalServer at home/drive/link. It points HOME, the XDG variables and KV_DRIVE into that home, removes KV_SHOTS, QT_QUICK_BACKEND and the desktop's DBUS_SESSION_BUS_ADDRESS, and sets the bus address only when a private one is given. Then it starts QStringLiteral(KV_APP_PATH). The rest of the class is the client side of the protocol: connected, ask, press, typeInto, key, waitFor, waitForScreen and focused. Its destructor drops the link and waits up to 10000 ms before killing the process.

None of that is specific to this scenario, which is the problem. A second end-to-end test would have to duplicate the class, and the two copies would then drift apart. Two examples of fixes that could exist in one copy and not the other: the rule that the socket must live in an owner-only folder, and the removal of the desktop's bus. The test already includes shared pieces from support/, namely loopback_server.h, media_fixtures.h and private_bus.h. So the natural home for the harness is a header alongside those, support/app_under_test.h, in the kv::test namespace, which the file already uses.

One thing does not move cleanly. KV_APP_PATH is a compile definition given to this test target. A shared header should not depend on every includer defining it, and a future test might launch a different executable. So I'll make the executable path the first constructor argument: AppUnderTest(program, home, bus = {}). The three call sites in this file then pass QStringLiteral(KV_APP_PATH). I considered keeping a default that reads the macro under #ifdef, but that hides a build-time dependency inside the header, and an explicit argument costs very little.

The body moves unchanged otherwise. That includes the 60000 ms connect wait, the 10000 ms read wait returning "<no answer>", the 30000 ms waitFor defaults, the Return key press, and the kill fallback. Because the test relies on these exact behaviours, I should not touch them during the move. The header needs its own includes: QProcess, QLocalServer, QLocalSocket, QTemporaryDir, QDir, QFile, QTest and <memory>. It should not lean on whatever this test file happens to include before it. The build probably needs the support header listed for the test target, or added to a shared support library, and that is worth checking. Once this file stops using QLocalServer and QProcess directly, some of its own includes may become unused and could be trimmed.

Edge cases stay as they were. With an empty bus, the application runs without a session bus. Two instances with separate homes get separate sockets, so the two-device sync scenario still keeps them apart. Destroying both at the end of scope still disconnects each link before waiting.

For verification, the existing tests are the check. The single-instance flow must still reach "onboarding" and play the served streams. The two-instance flow must still see a channel added on the first appear on the second after a sync. If the header compiles standalone and both tests pass unchanged apart from the extra argument, the extraction is sound.